Reading a whole document from the text buffer copies every character, every time. For large files, which are said to fit in about twice their size, each full read makes another complete copy. Whole-text reads should hand out the existing text without copying. A copy someone holds must never change when the document is edited later, including edits, deletions and undo.

Today text() just returns mid(0, m_length), which allocates a new QString and copies the text on both sides of the gap out of a std::vector<char16_t>. A vector cannot be shared, so a copy is unavoidable. If I store the buffer in a QString instead, its implicit sharing lets text() return the storage itself. To make that storage a valid string, text() moves the gap to the end, shrinks the string to m_length (resize keeps the allocation), and collapses m_gapEnd onto m_gapStart. Since this changes the gap but not the text, moveGap and the gap fields become const and mutable, along with m_buffer.

Once the buffer is shared, nothing may write into it. moveGap has to return early for an empty gap, just resetting both ends, and it must not call data(). reserveGap must check isDetached() and reallocate whenever the buffer is shared, even if the gap looks big enough. It also needs to win back the room that text() gave up. setText, mid and at need adapting to the QString storage. The test should check that two reads return the same constData. It should also check that text taken before an edit at the end, an edit at the start, a deletion and an undo still holds its old contents.